Saving a collection fails whenever one of its stores holds more than 16384 entries, even though such stores load and fill without trouble. Large stores should save and read back as long as the file format can record their size. The limit on structures stays, since rebuilding many structures is costly.

Today kMaxStoreEntries and kMaxStructures are both 1 << 14, and the comment justifies both with the same cost argument. That argument only holds for structures. Adding one compares its identifier with every other, so n of them cost n² to rebuild. A store fills in time linear in its entries, so a large one cannot stall the reader the way many structures can. Because the writer refuses anything past these bounds, the shared limit makes ordinary big stores impossible to save. I keep kMaxStructures as it is and raise kMaxStoreEntries to 0xFFFFFFFF, which is probably the most the store's count field can state. I also rewrite the comment so each bound carries its own reason.

Once the cap is this high, the reader must not reserve memory from the count before the data actually arrives. Otherwise a hostile count near 4 billion becomes a huge allocation. I need to check the store-reading path for any reserve or resize driven by the count. A test should round-trip a store with well over 1 << 14 entries. It should also confirm that a count beyond the bound is still rejected, and that the structure limit still applies to both writing and reading.